Each feature wiring class (release check, tile game, instructor, beacon, transmit, monitor, messages) declares its own Context struct that repeats the same references to the main window, shell services, clock and so on. Adding a shared dependency means editing every struct and every construction site. The features should all be built from one common context, with only their genuinely specific settings passed separately.

Today ReleaseWiring carries a nested Context holding shell::MainWindow& form, ShellServices& shell and base::Clock& clock, takes it by value in its constructor and keeps it as m_ctx. Every sibling wiring declares a near-identical struct, so the common references are repeated over and over. The release feature needs nothing beyond these shared pieces, so I can drop its struct entirely. The constructor will take a const FeatureContext&, m_ctx becomes a FeatureContext copy, and the header includes app/featurecontext.h. The forward declaration of shell::MainWindow goes away; InfoWindow stays.

The alternative of keeping per-feature Context structs that embed the common one would still leave each class spelling out its own type. I would rather split into the shared context plus an Options struct only where a feature really has extras, as instructor, beacon, transmit and monitor do. The .cpp has to switch m_ctx.form, m_ctx.shell and m_ctx.clock to whatever FeatureContext names them, and the place that builds ReleaseWiring must pass the shared context. Copying FeatureContext assumes it holds references or pointers, so I still need to check that. A test should build ReleaseWiring from a FeatureContext with a fake clock and confirm the release check still fires and still shows the new version.